StopWait does not behave like StartWait when its first step fails. If the Stop call returns a SOAP fault, the client should print the failure, exit with code 1 and stop there, whether or not -repeat is given. It should not wait for the service state, not sleep between repeats and not send any further requests. StartWait already works this way. It is also unclear what happens when -user triggers the logon-file request and the webmethod name is unknown. The logon-file step should run first, and then the unknown name should be reported.

The current test for this area covers only StartWait with -repeat 3 1. In that test the service faults on every request. The client prints the Start heading followed by "FAIL: no", exits with 1 and sends exactly one request. FakeTime records no loop sleeps. The test does not look at wait sleeps, so a client could still start polling after the failed Start and the test would pass. StopWait has no such test at all. I suspect its path through the repeat loop does not treat a failed Stop as final. It probably goes on into the waiting phase or into the next repeat. The client code needs a look to find where StartWait short-circuits and to make StopWait take the same route.

I will not write a second, near-identical test. Instead I will turn the existing one into a small table of webmethod and underlying call pairs, StartWait/Start and StopWait/Stop, and use SCOPED_TRACE so a failure says which case broke. Each case gets a fresh instance and a fresh FakeTime, so sleeps cannot leak from one case into the next. The assertions get stricter. The request count becomes an ASSERT, so that last_request() is only checked when it is safe to do so, and the last request's element must be the call itself. Both loop_sleeps and wait_sleeps must be empty. That pins down that no state polling starts after the failure.

The second concern is the order of validation when -user is given. With an empty user and "x", the client first asks RequestLogonFile. The scripted reply gives a path under /nonexistent, so nothing useful can be read from it. Only after that is the unknown name rejected. The expected output is the RequestLogonFile heading and "OK", a blank line, and then "Unknown webmethod: NoSuchMethod". The exit code is 1 and only that one request was sent, which shows the unknown name never reaches the service. This sits next to the existing test for unknown webmethods after the set-up, and it extends that ordering to the logon-file path.

I still need to check that the client really reports the unknown name after the logon step and does not error out earlier. I also need to check that an unreadable logon file does not abort the run first. If it does, the client flow has to be adjusted so that the output matches the expected text.